Every classifier object resolves the path of the user file-type list on its own, and each time it looks up the loaded module's location again. That location never changes while the module is loaded, so the repeated work is wasted. Resolve the path once and reuse it.

Today CHalskClassify::UserFilePath calls amcom::ModulePathOf with the address of CHalskClassify::Make on every call. It cuts the result at the last '/' and falls back to "." when there is no slash. It then appends "/UserFileTypes.txt". Each classifier object asks for this path, so the module lookup runs once per object. The module does not move after it is loaded, so the answer is always the same. I put the whole computation in a function-local static const string, set by a lambda that runs immediately, and return a copy of that string. C++11 guarantees thread-safe initialization of function statics, so concurrent first calls are fine without a lock.

The result keeps the same logic, including the "." fallback when the module path has no slash. The one change is that whatever the first call sees, including that fallback, is kept for the life of the process. I have to accept that as the cost of caching, which seems reasonable since the module path is fixed. A test only needs to pin that two calls return the same string, ending in "/UserFileTypes.txt".